Cost, bound and completion-time values across the solver are written as raw 64-bit integers, repeated in the assignment solver, the bounds, the prefix states and the search tasks. I want one shared name for this cost type, so its meaning is clear and it can be changed in a single place.

Today the assignment header declares min_cost_assignment and the AssignmentWork potentials and slack as std::int64_t. The same raw type also appears in the mixed assignment bound, position_lower_bound, PrefixState, Task::bound and prefix_dominates. Nothing marks which int64 values are costs and which are plain counts. I plan to include a shared util/cost.hpp that defines Cost and use that name everywhere a value is a cost or a time. Inventing a separate alias inside each header would spread the definition around again. Node counters such as the per-worker nodes vector stay std::int64_t because they count nodes, not cost. That is why the single declaration that made both the counts vector and the open-bounds vector gets split in two.

Behaviour should stay identical if Cost is a 64-bit signed integer. I still need to check that definition in the new header. I also need to check UNBOUNDED, the numeric_limits min sentinels and NO_OPEN_BOUND, because they now depend on Cost. The header comment about 63-bit partial sums only holds if Cost stays that wide. The existing assignment and bound tests should pass unchanged. A small test that feeds costs near the documented limit and checks the returned total would pin the width down.